Qt's own dialogs, such as the folder and file choosers and the buttons on message boxes, follow the environment's locale. The rest of the program speaks Chinese, so on most systems these dialogs appear in English. They should always match the program's language. Separately, moving a window with the mouse is probably not handled yet. Pressing and dragging on a window should move it, while clicks, double-clicks, wheel and keys keep working as they do today.

Today the application's event override sends every mouse button press, release, double-click and move through one shared path, along with wheel and key events. Nothing there watches for a drag that should carry the window along. I want press, release and move to pass through a window-drag watcher first. The watcher consumes the event if it is handling a drag. If it does not, the event goes on to RaiseShared, which is probably what the shared path already amounts to; I still need to confirm that against the rest of that switch. Double-click never starts or ends a drag, so I move it down to sit with wheel and key handling and leave its behaviour as it is. The watcher belongs in its own header because the drag state has nothing to do with session setup.

For the language, the simplest fix is a QTranslator for "qtbase" with a fixed zh_CN locale, found in QLibraryInfo's translations path. I do not use QLocale::system(), because the whole point is to ignore the environment's locale. I parent the translator to the app so its lifetime matches. I install it only if the load succeeds, so a system without Qt's translation files silently stays in English instead of failing. Installing it before the dialogs are built also means the chooser code's translate("QFileDialog", "All Files") filter label comes out in Chinese.

A test should check that a press-move-release sequence on a window body is consumed by the drag watcher. It should also check that a double-click still reaches its old handling. If the translation files are present, the test can confirm that the translator loads.